Several headless-runner tests repeat the same setup by hand: queue the scripted POP3 session twice, build the runner, start it, trigger one poll tick, and wait for the peer to finish. The password-command SMTP test is one of them. Each copy can drift from the others. These tests should share one fixture setup so they stay consistent and are shorter to read.

Right now the test that checks a failing SMTP password command keeps the outbox does all of this inline. It queues `session` on `pop3` twice, one copy for the start-up log-in and one for the poll. Then it calls `MakeRunner`, asserts `Start()`, calls `Cycle().PollTick()`, and asserts `WaitFor` on `pop3.Finished()`. The keyring gateway test and the fixture's own default start-up helper repeat the same sequence. I'm moving it into a fixture helper, `StartAndPollOnce(session)`, which returns the runner. The existing helper can then call it and still check `pop3.Errors()` itself.

The helper is a non-void function, so it cannot use ASSERT and records failures with EXPECT. A test that used to stop at a failed start or wait would now keep going. To avoid that, each test that calls it follows the call with `ASSERT_FALSE(HasFailure())`, which stops before any checks on printed statuses run against a half-finished run. This test doesn't need the runner afterwards, so it ignores the return value. The test's expectations should pin down that the status line "Password command for SMTP failed: exit 4: no key" still appears the expected number of times.